When the due-date panel is entered again for another year, it reloads the grids immediately, and any unsaved edits to the year currently shown are lost without a prompt. Entering should first ask about those changes, and stay put if the user refuses. Save should also do nothing when no year has been loaded yet.

Right now enter() makes the frame visible and calls load() straight away. load() clears both grids, so edits that have not been saved vanish silently. The class already has confirmLeavingYear(), which asks about unsaved changes and returns false when the user has to stay. I will call it at the top of enter() and return early if it refuses. For that check, changed() has to read both grids cheaply. Today it looks them up by name through form_.grid() and needs a const_cast on the form. I will keep filing_ and instalments_ pointers, set in buildControls() from the grids that addGrid returns. Then changed(), load(), onCellEdited(), save() and the rowColChange handler can all use the pointers directly.

There are edge cases. On the first entry nothing is loaded, so confirmLeavingYear() probably has to let the user pass when changed() is false. The pointers stay null until buildControls() runs, so that function must run before any event or enter() call. save() should return false while year_ is 0. Tests should cover three things. A refused save keeps the current year and its edits. An unchanged panel switches years freely. Saving before any load does nothing.